Scrambled-file target numbers can be taken twice without anyone noticing: a second window registering a number quietly replaces the first, so that window's files would show up in the wrong control. A reused number should stop the program at start-up with a message naming the number.

Today registerScrambledTarget assigns into the targets map by index, so a later registration silently overwrites an earlier one. I want it to insert only when the number is free. If the number is already taken, it should print "Scrambled-file target N is registered twice" to stderr and abort. I choose to abort rather than throw or keep the first registration because a clash is a build-time wiring mistake. Failing while the program is being put together makes the mistake impossible to miss. I also update the header comment to say this.

This change has a cost. Tests that register their own targets would now collide with numbers the windows already registered. So in this test file, both the refused-recovery case and runUntilEsc call clearScrambledTargets before registering anything. In runUntilEsc this matters because the program registers its windows' targets itself. A death test should pin the behaviour down. After clearing and calling registerAllWindows, the run should exit cleanly when nothing more is registered or when a free number like 40 is used. A duplicate like 24 or 1 should die with the message that names it.